Chapter splitting keeps two copies of the same rules. One works on the whole decoded text of a file at once and finds headings, sections and line ends itself. The other is the line-by-line path that reads the source in blocks, which is what the book is actually written from. The whole-text copy now exists only to be checked against, so every rule about line ends and the text before the first heading has to be kept identical in two places. I want that second copy gone, so that line ends and headings are decided in one place only. Headings, splitting and the pages produced must stay exactly as they are.

In this file, `LineEndFrom` scans to the next CR or LF and returns both where the line ends and where the next line starts. A CR LF pair counts as one line end and anything else as a single byte. `FindHeadings` walks the text line by line, runs `HeadingOf` on each line and stops at `limit`. `SectionsAtHeadings` then cuts the text into pieces at those headings. It uses `LineEndBefore` to give the line end just before a heading to the heading's line. It drops the text before the first heading when `OnlyBlanksAndLineEnds` says it holds nothing else. It leaves `lines` absent when two headings sit on adjacent lines. The `string_view` overload of `WriteSplitChapter` is built on these, as the plain statement that the streamed pages are held against. `ChapterBody`, `ChapterPage`, `SectionPage` and `ParagraphSize` belong to the same whole-text path.

The problem is the duplication. `TTextLines` already cuts arriving pieces into lines and marks headings, and the book is written from it. The whole-text versions restate the CR / LF / CR LF rules and the leading-blank rule a second time. Any later change to one copy silently disagrees with the other, and the comparison tests only catch that if someone updates both. I could keep the whole-text functions as a test oracle. But an oracle that has to be maintained by hand is the same duplication under another name. I would rather pin the behaviour directly on the streaming path.

So I remove `LineEndFrom`, `FindHeadings`, `SectionsAtHeadings` and the two anonymous helpers here, together with their structs and declarations in the header. `HeadingOf` and `kHeadingsToSplit` stay. The header comment should say that `TTextLines` is where line ends are decided, including that LF CR is two line ends. The whole-text `WriteSplitChapter` goes from the writer's header, and the whole-text page builders go from the documents header. Their tests go too. `XmlError` then takes the UTF-8 the book holds directly instead of converting from ANSI. I still need to check whether `AnsiCharAt`, `IsBlank` and the `<vector>` / `<optional>` includes are used elsewhere before I drop anything more.

The removed tests encoded cases worth keeping, so they need a home on the line-by-line path. Those are CR LF, lone LF and lone CR line ends, and LF CR read as two line ends. They also include an all-blank text before the first heading being left out, while an empty line before a heading is kept. Two more are a heading directly followed by another heading, and a heading-like phrase inside a line not counting. On the page side they are an empty text giving one empty paragraph, markup being escaped and control characters being dropped. I need to confirm that the streaming tests assert each of these, and add any that are missing.